The grid dimension setting names ("Configuration Grid: Columns" and the others) are spelled out twice: once in the action header and again as a literal list in the grid settings code. The two copies can drift apart. I want one shared definition that both the actions and the grid settings use.

Right now the ZRGridDimensionKey namespace sits in the action header, next to ZRActionKey. Its comment says an action keeps its own grid dimensions under the grid's keys. Separately, GridDimensionKeysInUse in the grid settings code builds its list from raw QStringLiteral copies of the same four strings. The grid code should not depend on the action header just for these names. So I am moving the namespace down into the lower-level grid header, the one that defines ZRRelativeFrame, and having GridDimensionKeysInUse refer to the constants. Putting it in the action header and including that from the grid code would turn the dependency the wrong way.

Once the namespace is gone from the action header, the action code needs the grid header included, either directly or through another header, and I still need to check that. The string values themselves stay exactly the same, so settings that are already stored keep loading. A test could check that GridDimensionKeysInUse holds these four keys and that the values an action saves under those keys still read back correctly.